Several tests seed the speaker database by hand-writing the same long INSERT statements for timetable entries (sch_det) and reading plans (draft). The process-exit test for a bell and a reading played through the sound server repeats the full column lists and the every-weekday flags inline, as other tests do. If the schema or a default changes, each copy has to be found and fixed, and the copies can drift apart. Seeding should go through one shared test-support path so every test writes these rows the same way. The test's checks should also be easier to read.

The test builds a single format string that clears the tables, adds timetable T and text 1, then inserts one sch_det row and one draft row. It fills four placeholders with the bell's start and end and the plan's start and end. The sch_det row uses name 铃, bells/shangke.wav, every weekday, no loop, 单曲播放, timetable T, 全天侯 and volume 80. The draft row uses id 1, txttimes 1, ttsvolume 95, musicvolume 8, no music and textfileid 1. Much of this matches the add helpers in the fidelity test, which are being lifted into a shared support header so the test files can share them.

I will keep the table-clearing and the text insert as a literal and append the entry and plan SQL from the shared builders. I only pass name, file, start and end for the bell, and id, start and end for the plan, so the builders' defaults must reproduce exactly what the test inserted before. The fidelity struct already defaults the model to 单曲播放, loop to false, times to 1 and textId to 1. Its comment says timetable T and volume 80, so those are probably the defaults for table and voice, which the rehearsal tests override by position. I still need to check that. Because the pieces are concatenated, each builder has to emit a complete statement with its own terminator, and the literal before them already ends in "; ". One rehearsal passes the table name 测试 '铃声' unescaped, so the builder must double single quotes. Otherwise that row would break the SQL.

Since the leading literal no longer has placeholders, its arg call goes away. The formatted times now go straight into the builders. I'll also put braces around the volume and bell.start checks, so their scope is clear.

The test's expectations stay the same. It still checks that the start volume is set, that bell.start lands one second after the bell time, and that no .fail event appears. If those still pass, the shared builders produce the same rows the hand-written SQL did.